Copying a few selected rows from a large grid keeps a row list sized for the whole grid, and that memory stays held until the next copy. The kept list should take only the room its rows need, with the same contents and order.

ListSelectedRows allocates a buffer of `capacity` entries, walks the selection with GridNextSelectedRow, stores the rows from index 1 and the count in rows[0], and returns that buffer as is. The capacity probably follows the grid's size, so selecting three rows of a huge grid still keeps a grid-sized list alive until the next copy replaces it. When k equals capacity the buffer is already exact and I return it unchanged. Otherwise I allocate 4*k+4 bytes from instance->pool (one count slot plus k rows), memcpy the count and rows, hand the new list to RestoreCutRowList and return it. I still need to check that RestoreCutRowList installs the list on the instance and releases the larger buffer, as I expect.

I size after the walk rather than counting first, because counting would need a second pass over the selection. If the small allocation fails I fall back to the big buffer, so a copy never fails just for lack of this saving. An empty selection gives a four-byte list that holds only the count. Tests should check that rows[0] and the order are preserved for a sparse selection, that a full selection returns the original buffer, and that pool use after a small copy no longer scales with grid size.